Reading a whole file into memory costs more than it should. For a regular file, the string that holds the text is first sized to the expected length, which fills every page with zeros, and only then is the file read over them. Large files are therefore touched twice. I want each page of the text written once, with the same results as today: growing files and pipes are still read to the end, the size limit still holds, and shrinking files still come back at their real length.

Today readWhole reserves RoomToGrowIn(expected), then resizes result.bytes to expected and reads straight into the string while filled is below expected. After that it switches to the kBlock-sized block buffer and appends. At the end it shrinks the string if the file turned out shorter. The resize is the problem. It zero-fills the whole expected length before a single byte is read, so every page of a big text is written twice, and that costs time.

I'll drop the resize and the in-place path altogether. Every read goes into the small block buffer, which is reused and probably stays in cache, and is then appended to result.bytes. The reservation stays, so appends don't reallocate while the file holds its expected size. The copy from block into the string is the only write to those pages. Because the string's size is now always exactly filled, the final shrink for a file that shrank is no longer needed. A file that grows is just appended further, and tooLarge(filled) still clears the string and returns TooLarge. The betweenBlocks hook and the error path are unchanged. Tests should check three cases. An exact-size file returns identical bytes. A file that shrinks or grows while it is read returns the right content and length. Input larger than maxBytes still reports TooLarge.